When the X-Plane lookup fails, the retry debug line puts the error text into the log as it is. That text can come from the peer side, so its length and content are not under our control. It should be cut and made fit for a log line, the same way other peer-supplied text is handled, so that one bad reply cannot flood or garble the log.

In xplane_connection_loop, a failed lookup logs "could not connect to xplane ({}), retrying" with found.error().text() passed through unchanged. Then it marks the lamp as not connected and sleeps before retrying. The error text probably carries whatever the X-Plane side or the transport sent back. That makes it peer text: it can be long, contain control characters, or break the line. This happens on every retry, so it can repeat many times.

Other places that log peer data are being routed through log::peer_text from cirrolux/common/log_text.hpp: prosim lines, websocket deserialize errors, device info, and device errors. Here I only need to include that header and wrap the argument. I keep the message shape and the retry and lamp behaviour as they are. I am not adding a repeat limiter here, because the line is debug level and the lookup_retry pause already spaces the retries. A test should check that an overlong or control-laden error text comes out cut in this debug line. It should also check that the lamp still goes false and the loop still retries.